When Apply writes CPs to several chosen devices with "sync. Devices" on, a box is unmarked as soon as the first device takes the value. If a later device is offline and the user ignores the error, the box looks done, and the next Apply does not retry that device. A cancel or abort partway through also leaves no clear record of how far the transfer got. I want a synchronised CP to stay marked until every chosen device has it. Each multi-device transfer should end with one line, in the log and in the status bar, saying how many devices were written, how many hold the values only in the database, and how many were skipped.

Today `writeToChosenDevices` passes the `WindowObserver` a callback that, when synchronising, copies the read-back into the box and unmarks it on every `cpWritten`. The first device that writes a CP therefore clears its mark, even if a later device fails. `m_incomplete` only protects the non-synchronising path, where unmarking waits until after the loop. A cancel, an abort or a failed `writeDevice` returns immediately, so without synchronising no box is unmarked, not even for positions that every device already took. The user gets no account of the outcome. `finish` then explains every CP that is still marked and not in `m_incomplete` as "not synchronised". That also fires after a plain current-device write where the user ignored a failure, which is wrong: nothing was synchronised.

I plan to drop the per-write unmarking. The observer's callback becomes optional, and the chosen-devices path passes none. I will compute a `wanted` set up front: every `syncable` CP when synchronising, otherwise the marked ones. The same set feeds the `writeDevice` predicate. While the loop runs, a `takenBy` count records how many devices wrote each position. After the loop, a box is unmarked only when its count equals `deviceCount`, and it then shows `points.cp(position).value`, which is probably the read-back by then. One rule now covers both modes, so `m_incomplete` can go.

For the summary I will count devices in a `TransferTally`. A device counts as fully done when its written set covers `wanted`, which `std::includes` checks cheaply because both are ordered sets. It goes into `databaseOnly` if its target is not online, and into `written` otherwise. Whatever remains is skipped. That covers devices that could not be opened, that missed a CP, or that were never reached. So the loop must not return early any more. I will turn each early return into setting `end` and breaking or continuing, so that unmarking and the report always run.

To tell database-only devices apart, the `Target` needs the device state. `DeviceTransfer` will therefore take the connection's system, and `Target::databaseOnly` will answer from its state text. A new `report` logs the summary as information when every device was written and as an error otherwise, and puts it in `PlugInStatus`. `cmdApply_Click` clears that summary at its start. A device command should clear it too, so a stale line does not outlive the device it described.

In `finish`, the device-specific explanation should appear only after a synchronised run, and only for a marked CP that is not syncable. I will store `m_synchronised` for that and reset it at the start of each Apply.

Edge cases need care. An unreachable device yields no target, which counts as skipped even if the transfer aborted. An empty `wanted` set counts every reached device as written or database-only. Looking up an unwritten position in `takenBy` gives zero. Tests should pin down the following. With one chosen device offline and ignored, the edited box stays marked, the other devices have the value, and the last log line and the status bar read "2 of 3 devices written, 1 skipped". After the device comes back, a second Apply unmarks the box and reports "3 of 3 devices written, 0 skipped". A device that is not commissioned is reported as database-only. An ignored failure on the current device no longer triggers the sync explanation.